The translation memory list always shows the English pairs under the fixed heading "翻译记忆：", even when the conversation is in another language. The list should show the pairs of the conversation's current language, whether detected or chosen by the operator. Its heading should name that language, for example "翻译记忆（西班牙语）：", so the operator knows which file an edit, delete or canned reply touches. English keeps the plain heading.

Today `MemoryList::build()` creates the heading as a local label with the fixed text "翻译记忆：". Nothing outside `build()` can reach it, so nothing can change it later. I'm making it a member, `m_heading`, and adding `setLanguageName`. An empty name gives the plain heading and any other name gives "翻译记忆（name）：". The memory flow will call this whenever the listed language changes, passing the Chinese language name or an empty string for English. The flow may call it before the list widget is built. So, as `setStatus` already does with `m_statusText`, I store the name in `m_languageName` and guard on `m_heading`. At the end of `build()` I replay the stored name so the first heading is already right.

I'm giving the label the object name "memoryHeading" so tests can find it, the same way they find the status label. A test should pin down three things. With English the heading is "翻译记忆：". After Spanish customer text arrives, the heading reads "翻译记忆（西班牙语）：" and the rows come from the Spanish file. Edits and deletes go to that language's file only.